The main window's user-facing text has a few rough edges. Transfer speed in the tray tooltip reads like "42% @ 130 Kb/sec". "Kb" suggests kilobits even though the figure is a byte rate, and "/sec" is an unusual abbreviation. The prompt shown when sending without an account misspells "Would" as "Whould". The cancel confirmation reads "Are you sure want to cancel transmission?", which is missing "you".

The speed should read as kilobytes per second in the conventional form, e.g. "130 KB/s". Both dialog prompts should be correct English. These strings are what users see during every transfer and in common dialogs.

Today the tray hint comes from TrayHint. While idle it returns just the product name. While uploading or downloading it joins the percent and the speed string with " @ ". The speed string itself comes from the transfer-speed helper's GetSpeedAsStr, which currently yields text like "1000 Kb/sec". The dialog text is hard-coded in TfrmMain: DoSend asks "Whould you like to open setting dialog?" when UserName is empty, and the cmdCancel branch of alMainExecute asks "Are you sure want to cancel transmission?".

The unit label belongs in one place, the speed formatter. TrayHint only concatenates whatever string it is given. So I change the suffix where GetSpeedAsStr builds it, probably in the transfer-speed code, which still needs a look. I leave TrayHint alone and do not add a second formatting step. That keeps the wizard's pickup-speed check and the tray tooltip consistent automatically. The value is 1000 bytes per millisecond, which is 1000 KB/s in decimal units, so only the label changes and not the arithmetic. I won't switch to 1024-based KiB. That would change the numbers everywhere and isn't what's being asked.

For the dialogs I fix the two literals in TfrmMain directly. Adding "you" to the cancel prompt pushes the line past the column limit, so the ShowMessageBox call gets rewrapped. Its flags stay MB_YESNO | MB_ICONQUESTION. The account prompt keeps MB_YESNO and its follow-up of showing frmSettings on IDYES. I should also search for any other copies of these strings, such as translations, docs, or other callers of the cancel command, so nothing keeps the old wording.

Edge cases are limited. TrayHint at 0% and 100% should format identically apart from the number. The idle state must still ignore the speed argument and show only the product name. The regex-based tooltip test matches "[0-9]+ KB/s", so the numeric part stays unconstrained. For the tooltip test, the only requirement is that the formatter emits digits followed by " KB/s".

Tests should pin the exact strings. The TrayHint unit tests should take inputs in the new "KB/s" form and cover idle, uploading at 42%, and downloading at 0% and 100%. The busy-tick test should match the new suffix in the tray tooltip for both the 42% and 100% states. The send-without-account test should compare the corrected question text and MB_YESNO style. The cancel test should expect the corrected question twice, once from the menu and once from the stop button, with the question icon style. The wizard's speed assertion elsewhere also moves to "1000 KB/s".